A user who presses Enter at every message box can lose work today. When a question pops up, such as "overwrite what another program saved?", "delete this entry?" or "install the service?", Enter presses whatever button the message box happens to treat as its default. That can be the destructive answer.

Every question should have Enter press the answer that loses nothing, while plain warnings still let Enter carry on. The tests should prove this the way a user meets it: with the real message box on screen and the Enter key delivered to it, not with scripted answers.

Right now the prompt seam in DialogSeams takes an owner, text, caption, icon and the set of buttons, and nothing else. MakeMessageBox builds the real box from the same five values, so the box's default button is whatever Qt picks on its own. That is probably the accepting button, such as Yes or Ok. The call site has no way to say "in this question, Enter means No." The test helpers mirror that signature. ScriptedSeams records owner, text, caption and buttons, and always returns Ok. ClickedPrompts builds a real box through MakeMessageBox and clicks a chosen answer on a zero-delay timer. Neither records or exercises what Enter would do.

The fix starts in the seam. Prompt and MakeMessageBox take a `defaultButton`, documented as the button Enter presses, which in a question is the answer that loses nothing. In this test header, both existing helpers have to follow the new signature. ScriptedSeams stores the default in each recorded prompt, so unit tests can assert it directly, for example that the install question offers Yes and No with No as default. ClickedPrompts passes the default through to MakeMessageBox so its real boxes match production.

Asserting the recorded default is not enough on its own, because it says nothing about whether a real box actually honours it when the key arrives. I could have ClickedPrompts call the default button's click(), but that bypasses keyboard handling entirely. Instead I want a helper that installs RealSeams().prompt and sends Qt::Key_Return with QTest::keyClick to the box's window handle, like a key from the window system. The boxes run modally, so the helper can't act at the call site. A QTimer polling every 20 ms checks QApplication::activeModalWidget() for a visible QMessageBox. It waits until the box is also the active window, since a key sent earlier could be lost.

For each new box it records the text. It connects buttonClicked to store the standard button pressed, using the answer's index rather than a reference, because the vector may grow. It can also take a numbered screenshot through DialogShot. I keep the current box in a QPointer so a box destroyed after closing doesn't leave a dangling pointer. If the same box is still the active modal after 100 ticks, about two seconds, Enter did not close it. The helper then reports ADD_FAILURE and closes the box with done(Cancel), so the test fails instead of hanging. The previous prompt seam is restored in the destructor, and copying is deleted because the lambdas capture this. A Texts() accessor keeps the common assertion short.

Beyond this header, every production Prompt call needs a sensible default. Other test fixtures that wrap the seam, like the service panel test, also have to take and forward the extra argument.

The tests should pin down the user-visible outcomes. In the configuration dialog, another program edits the file while the dialog is open, and the user then clicks OK. Enter at the overwrite question presses No, the dialog stays open with the user's edit, and the file keeps the other program's value. Where a warning comes first, Enter presses Yes at the warning and still No at the overwrite question. Enter at each delete question keeps the record. Starting a missing service shows one question, Enter presses No, and nothing gets installed.